Stopping a database object search has no effect while the database is still building its object list. The search sits there until the query ends. Also, when a database returns no object list, the search says nothing and that database looks as if it were simply empty. Stopping should interrupt the list query at once. When no list comes back, the user should see the reason, or a general message if there is none.

Right now Cancel only sets m_bCancel. Find checks that flag between objects, but the one call to ListObjects runs to the end with nothing able to reach it. So a slow server ignores a stop request for as long as the list query takes. When ListObjects returns null, Find returns 1 and records nothing, so the caller cannot tell "no list" apart from "no matches". I want to pass the cancel flag into the list query and let Cancel, which is called under g_searchLock possibly from another thread, interrupt the query that is running. That needs the header to remember, under a mutex, which database the current enumeration is using. A scoped guard holds it for the duration. Cancel sets the flag first and then calls CancelQueries, because the library interrupts only queries whose flag is set.

There is one race to handle: a stop that arrives just before the target is registered. To cover it, I check IsCancelled again after registering. If the list is null and the search was not stopped, I store the library's last error, or a fallback text, in a public m_strListError, and the caller reports it. The error is cleared each time a run starts.

Tests should cover three things: a blocking query released by Cancel from another thread, no error recorded after a stop, and an error recorded for a null list that was not caused by a stop.